The bus monitor receives only raw bytes from the line. It cuts them into frames itself and stamps them with its own clocks, so its rows can disagree with what the line layer actually decided. It cannot tell which network client a request or reply belongs to, and it cannot filter by client. When a typed frame sits in the queue because other stations are talking, the monitor says nothing. In the save dialog, choosing text instead of CSV changes nothing. The monitor should show what the line recorded, on the line's own clock, and save in the format the user picks.

Today `BusMonitorWindow::record` takes a `QByteArray` and a `Direction`, wraps the bytes as a span and hands them to `log_.sent` or `log_.received`. Each call carries a `Stamp` built from `steady_clock` and `system_clock`. `updateRows` calls `log_.closeRuns(now())` to flush partial runs before the model catches up. So the monitor keeps its own frame cutter and its own time, next to whatever the line layer does. Nothing it receives says which client sent a frame, whether a reply answered a request, or whether a frame clashed with ours.

The line layer already knows all of that, so the monitor should stop guessing. I'll connect to the taps' `frame` signal, which carries a `line::FrameEvent`, and just call `log_.add(event)`. The event's `at` is on the door's clock, a `line::Millis`, while the table shows the time of day. I'll take `QDateTime::currentMSecsSinceEpoch() - door_.now()` once in the constructor and give it to `log_.setWallOffset`. Taking it once keeps the offset fixed for the life of the log. With cutting gone from the log, `closeRuns` goes away, and so do the local `now()` and `asBytes` helpers and the `<span>` include. I'll also rename `main_` to `door_`, since it is a `line::Door` rather than the main window. The local `line` in `sendEntry` becomes `text` so it no longer sits beside the `line::` namespace.

For clients, `log_.clients()` gives an ordered list. The combo keeps "all" at index 0, and each later item stores its index into that list as data. `refreshClients` runs on each `updateRows` and appends entries from `client_->count() - 1` onward. That relies on the list only growing and keeping its order, which I still need to check in `FrameLog`. `applyFilter` maps the selected data back to a client for `filter.client`.

For the waiting message, `door_.send` should return an optional id instead of a bool. I keep that id in `typedId_` and listen to the taps' `ticked` signal. Once `account.waiting(id)` is false, I drop the id and clear the label. Pacing alone holds a frame for a few ticks, which is not worth mentioning. So I only write text when `heldBack(door_.now())` reports frames heard and names the talkers, formatted with `addressText`.

On save, I'll pass the selected filter back from `getSaveFileName` and map it to `TextFormat::Csv` or `TextFormat::Tabs`. `withExtension` makes sure the path ends to match, and `saveRows` receives the format. Two small things go along. First, `kBusyGapMs` rises from 500 to 1000, because painting is the main cost on a busy line. Second, the constructor guards against a null `mainWidget()` before placing the window beside it, probably because tests build a door with no main widget.

The log tests should build events directly. With a wall offset of 1000 and `at` = 1, the oldest kept row must read 1001, and the hundred-thousand-row limit must still hold. Each row kind and direction, including clash, overlong, headless and dropped, should have pinned cell text. The window tests should emit events through the taps, with a network-client reply that has a request and round trip, plus a clash. One test should run the real path, where poll, echo and reply come back as three rows. Further tests should cover the client filter, the waiting message appearing and clearing, and the saved file's separator and extension.